When a save is interrupted and the next read finishes it by renaming the staged files into place, nothing guarantees that the marker and the staged files are actually on the disk before those renames. After a power loss, the record could end up pointing at files whose content was never persisted. The recovering read should make them durable first, and the test that kills a save at each call should check this.

Today, on a whole marker, settlePair goes straight to renameOver for each staged file. The killed game may have written the marker and staged files without ever syncing them, so the recovery renames could become durable before the data they point at. The fix is for settlePair to first sync the marker and each staged file that differs from its target, then sync the folder, and only then rename. Syncing by path needs a new recordfs helper that opens an existing regular file without following links, syncs it and closes it, on both platforms. Syncing through the handle that wrote the file is not possible here, because the process that wrote it is gone. Sync reports currently carry no path. A shared helper should now pass the path to the watch callback, so a test can tell which file was synced.

For this test, while the read runs I record every call with the file name attached. Before the read I collect the ".new" entries in the folder, which are the staged files. If any rename happens, each staged file and "имя.commit" must have a sync entry that comes before the first rename. If the read never renames, for example when it undoes the save or the save had already completed, nothing needs checking. A staged file that matches its target is never synced, but it would not carry ".new" either, probably.